Today `velk-props linelist` has to solve every J of both states in one run, writing NAME.states, NAME.trans and NAME.pf. For a large molecule that run is long and cannot be split across machines or restarted part-way. I want to be able to compute the list in blocks of J, each as a separate run, and then join the blocks into the same three ExoMol files. The joined files must match a single whole run byte for byte. A join with a gap between blocks, or with the last block stopping early, must be refused with status 2 and must write nothing.

Right now write_line_list reads velk.inf and solves state A and state B from J = 0 upward until a J holds no level. It writes the states, transitions and partition function in one pass. That single pass is the reason a job cannot be split. I am adding a J range to LinelistRequest, given on the command line as two whole numbers with 0 <= J1 <= J2 <= 100000. With a range set, a run writes block files NAME.levels and NAME.lines instead of the ExoMol set. A new `velk-props merge --name OUT NAME...` command, sent through run_velk_props, reads those blocks and writes the final files. I am splitting write_line_list into a solve step and a write step, with output_names deciding which files a run produces, so that block runs and whole runs share one solver. The merge code goes in linelist_blocks.h.

I considered having the merge concatenate the existing .states/.trans files from partial runs. I am not doing that. State IDs are numbered across the whole list, and the partition function needs every level, so the blocks have to carry enough data for the merge to renumber the states and compute .pf again. That is also why merge takes --tmax.

The edge cases are these. The blocks may be given in any order, so the merge sorts them by J. Adjacent blocks must meet exactly, and a gap means refusal. The last block has to reach the J where both states run out of levels. To mark "no J beyond", I plan a sentinel kNoLastJ near int32 max.

The test solves a whole list with tmax 300, then solves three blocks: 0–9, 10–31 and 32–1000. It merges them in a shuffled order and checks that each merged file equals the whole run's file byte for byte. It also checks that the whole files are not trivially small. Finally, it checks that a gap (block0 and block2) and a list cut short (block0 and block1) both return 2, and that gap.states and cut.trans do not exist.